The frame-dump test helpers carry their own class for setting an environment variable for one scope. The testkit's own-process tests now need the same thing, and they should not grow a second copy. Give the testkit one shared scoped-environment helper under `testkit::ScopedEnvironment`. Move the frame-dump tests onto it so that they keep setting the dump variable exactly as they do now.

The header in the testing namespace defines `ScopedEnvironment`. It records any earlier value with `std::getenv`. It then sets the variable with `setenv`, or removes it with `unsetenv` when the value is nullptr, and puts things back in its destructor. `DumpDirectory` uses it to turn on `kDumpFramebufferVariable`, and one test file pulls it in with a using-declaration. The own-process report tests now have to run the whole program with variables such as the fail and skip switches set. A scoped helper is much better there than raw `setenv`/`unsetenv` pairs, which leave the variable set if an assertion returns early. So the class moves into `testkit/scoped_environment.hpp`, and this header includes it instead of defining its own copy.

I could keep a `testing::ScopedEnvironment` alias here for callers, but two names for one thing is worse. I am updating the using-declaration in the test file to `testkit::ScopedEnvironment` instead, and other users still need a look. With the class gone, the `<optional>` include here has no remaining use and can go. The restore behaviour must stay the same: a variable that was unset before must end up unset again, not set to an empty string. The existing dump tests already cover this header's use; the shared helper probably wants its own test that a variable which was present before is restored and one that was absent before is removed.